The EtherCAT master lives under the driver, in a backend namespace nested inside the driver's own namespace. It does not depend on the driver: it brings up the segment, exchanges datagrams and runs the state machine on any link. The wire tests already drive it straight on a veth pair with no driver involved. Its placement suggests it is a driver internal, which makes it awkward to reuse or test on its own. The master should stand as a component of its own, and the driver should use it as a client.

Right now this file builds the driver's wires, which are an emulated network, a raw network interface and a pcap recording wrapped around another wire. It includes the raw socket link and the pcap link from driver/backend and names them through the backend namespace. Interface holds a RawSocketLink, Recording holds a PcapLink, and InterfaceWire and Recorded call their Open functions. Nothing here depends on the master being nested under the driver. The nesting is only a path and a namespace.

The master is moving to a top-level master/ directory with its own parvane::master namespace. RawSocketLink, Exchange, BringUp, the logging sink and the state machine all live there now. This file has to follow: the two includes become master/pcap_link.h and master/raw_socket_link.h, and every backend:: qualifier becomes master::. I am not adding a namespace alias in the driver to keep the old backend:: spelling working. That would hide the new boundary the move is meant to show. The types and their Open signatures stay the same, so the behaviour of the wires is unchanged. An interface that fails to open still reports link.error().message. A pcap that fails to open still logs the error and returns the inner wire unrecorded.

Other places have to change too. The network header takes its exchange, bring-up and state-machine options from master::. The veth wire test uses master:: throughout. The build files probably need a new master target that the driver links against, and that is still to check. It also needs a check that no driver/backend includes are left anywhere. The existing veth test already covers the link end to end, so passing the build and that test is what pins down the move.